Reading binary property lists is not robust. A small binary file can nest arrays a hundred thousand deep. It can also share references so that a few hundred bytes stand for an astronomical number of values. Its strings may carry bytes or UTF-16 code units that are not valid text, and a document read from them cannot be written out and read back. The reader also opens FIFOs and folders as if they were files, and it pulls a binary file of any size into memory. Each of these cases should fail quickly with a clear error, and invalid text should read as valid text.

Today the reader opens the path and streams it in chunks. When the bytes start with "bplist00", it hands the whole buffer to libplist and then walks the resulting tree into a DocumentBuilder with convert(). convert() checks DocumentBuilder::maxDepth, the same bound the XML path uses, but only after libplist has already built its entire tree. libplist probably recurses while parsing and materialises every shared reference as its own node. So neither deep nesting nor a small file that refers to one array many times is stopped by our bound. The first can exhaust the stack, and the second can exhaust memory or time before convert() ever runs. Strings also arrive as libplist gives them, so an unpaired surrogate or a stray high byte ends up in the document as invalid UTF-8. Writing that out with writeXml gives something the XML path refuses.

I will replace libplist on this path with our own binary parser that feeds the DocumentBuilder directly. Only then can each limit apply while the file is decoded rather than afterwards. A pre-scan of the buffer in front of libplist would mean parsing the format twice, and it still could not control how libplist copies what it finds. The parser checks depth as it descends and refuses with "nested deeper than 256". It keeps a running count of emitted values and refuses with "too many values" once that passes a fixed cap. It tracks the objects on the current path so an array that holds itself is rejected rather than looped on. It range-checks every reference against the object count. ASCII, UTF-8 and UTF-16 strings, keys included, are decoded with U+FFFD replacing anything that is not valid text, so "N\xFFm" reads as "N\uFFFDm" and an unpaired surrogate reads as a replacement character.

The file handling needs its own fixes. Opening a FIFO can block forever, and a folder is not a document. After opening, I fstat the descriptor and refuse anything that is not a regular file, with an error containing "not a regular file". Binary files must be held whole before parsing, so I use the size fstat reports to refuse one larger than 256 MB with "larger than 256 MB" before reading any of it. A sparse file then costs nothing to reject.

The libplist include goes away from the reader, and sys/stat.h comes in. Whether the build still needs libplist elsewhere still needs a look. The settings store and the startup alerts are probably worth the same scrutiny, since they also read and write these files.

For tests, I need to write binary property lists by hand. A small builder takes pre-encoded objects, lays them after the magic, and appends a table of four-byte offsets. It then appends a trailer of six zero bytes, the offset and reference sizes, and eight-byte counts for the objects, the top object and the table offset. A ref() helper encodes a four-byte index. The cases are: 100,000 arrays each holding the next, which must fail on depth and not crash; ten arrays of fourteen references each to the next, which is 14^10 values from a few hundred bytes; a dictionary whose key and value hold invalid text; an array that holds itself; and a reference past the objects. The invalid-text case also has to show that what writeXml produces from the result parses again.

A second test covers files. It makes a FIFO and checks the error text instead of hanging, checks that a directory is refused, and checks that a sparse 300 MB file starting with the magic is refused by size. The existing truncated-binary case must keep failing under the new parser.